When the FT-847 is set up to work a transponder in satellite mode, it gets the SAT RX and TX modes and frequencies but no CTCSS tone. FM uplinks that need a tone, such as the 67 Hz ISS repeater, cannot be opened. The uplink's tone should be set, and the encoder switched off when no tone is wanted.

Today the ft847 header offers blocks for satellite mode and for the SAT VFO modes and frequencies, and `startSatellite` sends only those. I'll add two declarations to the header. One is a block that turns the SAT TX CTCSS encoder on or off. The other packs one of the radio's 39 tones, from 67.0 to 250.3 Hz. It returns an optional and gives nothing for any value that is not exactly one of those tones to 0.1 Hz. Rounding to the nearest tone might look friendlier, but it would key the wrong tone with no warning. An empty result lets the caller report a refusal, through `refusals_` with a new "tonalite" kind, and leave the tone out. NaN or infinity also gives nothing.

In `startSatellite` I'll add a `toneHz` parameter that defaults to 0. The encoder is off unless a valid tone is found. The encoder and tone blocks go after the two mode blocks and before the frequencies. A zero tone must not be reported as unknown. The transponder test should check the 40-byte sequence for FM with a 67 Hz tone, where the encoder-on block comes first and the tone code follows it.